The screenshot tool that captures the query and print windows of the demo company (the one scripts/screens runs) does not capture the main window's menus. Documentation that describes the menus therefore has no current images of them and has to be kept up to date by hand. I want the tool, after its existing captures, to open the main window on the demo company and save an image of each top-level menu as it looks when opened. Each image should be named after the menu's title, so the files can be found predictably. Separately, the print-related windows now live under ui/report, and the tool's includes must follow them.

Today the tool builds the query window on ORDINI and saves several images: its definition view, the result view, the print options dialog, the designer, the preview, the chart window in two states, and a chart. Everything runs inside one try block, and main returns 0 or 1 depending on the error count. Nothing touches the application's main window. The menus are the part of the UI most likely to change as features arrive, so they are the ones I most want captured automatically.

I plan a small helper in the anonymous namespace. It builds a TBaseMainForm from avvioPredefinito(), so it probably picks up the company of the current folder through QUERYGEN_WINDIR. The helper swaps in the tool's own prompter, so any message goes through the same non-interactive path the other captures use. Then it shows the window and waits briefly with attendi, as the other captures do. For each action in the menu bar that has a submenu, it pops the menu up under its title using actionGeometry mapped to global coordinates. It saves the menu with the existing salva and hides it again. I call salva on the QMenu itself rather than on the whole main window, because a popup is a separate top-level widget and a grab of the window would miss it. Actions without a menu are skipped.

The file name comes from the action text with the ampersand mnemonics stripped and the text lower-cased, giving menu-<title>.png. Titles with spaces or accented letters will carry them into the file name. That is acceptable for now, but worth checking against what the menus actually hold. The call goes after the try block, so it only runs when the earlier steps did not throw, because those return 1 from the catch. Its result does not affect the error count, which matches how it stands today. The header comment needs to mention the new step.

The print windows (StampaRisultato, TAnteprimaForm, TDesignListsForm, TTitStForm) are moving from report/ to ui/report/. The includes here follow them, and StampaRisultato is dropped from its old spot. A check is to run scripts/screens offscreen and confirm that one non-empty menu image appears per top-level menu and that no dialog blocks the run.